The BMP loader only accepts complete .bmp files that begin with the "BM" file header. On Windows, a bitmap embedded as a resource comes without that 14-byte header. The built-in background and progress pictures therefore load as empty images there. The loader should accept both forms, a full .bmp file and a bare device-independent bitmap, and produce the same picture from each. Truncated or malformed input should still be rejected.

Today `load_bmp` requires at least 54 bytes and a leading "BM". It reads the pixel offset from byte 10 and width, height, bit count and compression at fixed file offsets. A bitmap resource is just the info header followed by the pixels, so it fails the "BM" check straight away. My plan is to detect the file header and, when it is present, point at the info header 14 bytes in. Otherwise I treat the data itself as the info header. All the fields but the pixel offset are then read relative to that point. I'll accept only the header sizes 40, 108 and 124, and require that the declared size fits in the available bytes.

Without a file header there is no stored pixel offset. So I compute it as the header size plus the colour table, which is normally empty for 24-bit images but can be non-empty if the used-colours field at info+32 is nonzero. Each colour entry takes 4 bytes, and I'll cap the count at 256 to keep the offset sane. The existing 24-bit, uncompressed and dimension checks stay as they are. The remaining bounds checks against `size`, further down in the function, probably still cover the offset and stride and need a look.

The test should check that each shipped .bmp decodes the same with and without its file header and the same as its embedded resource. It should also check that a 60-byte prefix of the resource yields an empty image.